When the search hands out network priors, it scores every child of a node by updating the accumulator all the way from the search root down to each child. That repeats the same root-to-node path once per child and makes priors costly. Each child's score should cost only a single move's update. Scores must stay exactly equal.

Right now NetworkLeaf keeps the root's accumulator in root_ and, for verdict(leaf), updates from rootPosition_ into leaf_ and evaluates. givePriors calls verdict on each child of a node. So every child pays for the whole difference between the root and that child, even though all siblings share the path to their parent. My fix is to cache the parent. I add a node_ accumulator and nodePosition_. Calling beginChildren(node) updates once from the root into node_. Then childVerdict(child) updates from node_ into leaf_, which is one move. I leave verdict as it is, so its callers do not change. I could rebase root_ on the node instead, but that would break later calls to verdict from the real root.

The edge case is order. childVerdict is only valid for children of the last beginChildren, and beginChildren needs a begin first. I state this in the comments. givePriors calls beginChildren(pos) before its loop and switches to childVerdict. The test should check that childVerdict's logits exactly equal verdict's logits. It should cover nodes at the root itself and deeper, across several random games, and every legal child that does not end the game. I also add select benchmarks with the strong prior settings so the cost shows up.